Qt's built-in dialogs, such as the file save dialog, show their titles, field labels and buttons in the user's locale. Often that means English. The rest of the application and the system present Japanese, so the mix looks wrong. Qt's own texts should appear in Japanese whatever the locale, whenever the machine has Qt's Japanese translation. If the translation is missing or unusable, the program should start normally and keep Qt's default texts.

Right now the application object only sets up QApplication and fixes the title. Nothing loads a translator, so Qt's dialogs fall back to their built-in English strings. I want the constructor to load qtbase_ja.qm from Qt's translations folder, which QLibraryInfo reports, and to remember whether that worked. The application can ask for that flag. I'm putting the loading into a free function that takes a translator and a folder, so a test can point it at a temporary folder instead of Qt's real one. The translator has to be a member so it lives as long as the application does. The trap is QTranslator::load's fallback: when it is asked for "qtbase_ja" and that file is missing, it tries shorter names like "qtbase", which may hold another language or nothing. So before loading I check that the exact Japanese file exists, and I report failure if load or installTranslator fails.

The test should cover four folders. Qt's real folder should install. An empty folder should install nothing. A junk file named qtbase_ja.qm should be rejected. A real Japanese file copied under the plain name qtbase.qm should also be rejected, which pins down the fallback case. The cases that need Qt's real Japanese file should skip when it isn't installed. The test can read the non-native save dialog's title before and after installing, to check that it actually turns Japanese. The test also needs to remove the translator again so later tests still see English.